Two neighbouring save tests each build the same one-entry archive. One checks the save failure messages and the other checks that exclusive creation refuses existing files and links. I want them folded into one test so the setup is written once, with the same checks still covered.

Today the first test builds a PackageArchive holding a single entry "x" and checks the thrown messages. One is "unsupported compression algorithm". Then, after setCompression(1), a save with level 0 gives "cannot initialise deflate". The second test builds the same archive from scratch, sets exclusive and sync on a PackageSaveOptions, and checks that existing files and links are refused. The duplicated setup adds nothing, so I merge the exclusive section into the failure test and rename it to cover both. A short comment marks where the exclusive part starts.

The catch is state carried over. The failure checks leave the archive with compression set to 1, and the exclusive checks were written against a freshly built archive. So I call setCompression(0) before that section. I believe 0 is the plain setting, but I should confirm what a new archive defaults to. The failed saves used "m4.pkg" and "bz0.pkg". I still need to check that neither matches a path the exclusive checks expect to be missing. Each original assertion should still hold after the merge.